The main window still leaves three navigation slots, prediction, live and help, as blank pages. Users who press those buttons get an empty background. Each slot needs its real page. The prediction page should start on today's draw date and be able to send text to the memo. The live page should know its addresses. Help should show web help when the machine is online and the built-in text when it is not. The window must still appear without delay at startup.

Today buildPages fills slots 0, 1 and 4 to 7 with real pages. Slots 2, 3 and 8 fall through to a bare QWidget. startUp loads settings, shows the window, then loads the memo and attaches tooltips. I need to construct the three pages from the settings file and place them at indices 2, 3 and 8. They should share one record of which web pages were opened, so the window holds a single openedWebPages_ member that is passed to each page. The constructor currently uses the ProgramDir only during construction. Loading a web view later needs it again, so I keep a copy in dir_. I wire the prediction page's reportToMemo into appendToMemo under caller 3. In startUp, the live addresses load before show(), and the prediction date is set to today after the tooltips.

Starting the web engine is the costly part. If the picking page's web view loads inside startUp, the first paint waits for it. So I record two flags, startedUp_ and painted_, and defer the software page load until both hold. The first paint can come before or after startUp finishes, and the load has to fire exactly once either way. The header comment on startUp needs updating to match. The help page's tests should pin down several things. The online or offline choice is made at every opening. The built-in text carries its four sections. The web view is created only once. The page is requested once, and it is recorded once in the opened-pages text.